Whether editing is allowed is stored as a field on the editor, and only the menu-state routine refreshes it, as a side effect of building the main menu. Any change to the "Изменение" tick or to the shown copy leaves that field stale until the next repaint. Meanwhile the keys, the pointer, the drawing of entry markers and the paint-state capture all read it. The same is true of the tests. The answer should always follow from "Изменение" being ticked and the newest copy being shown, with nothing stored. Computing the main-menu state should no longer modify the editor.

Today `UpdateMenuState` takes a mutable `Editor&`. Its first act is to write `ed.EditAllowed = ed.ChangeChecked && ed.CurrentCopy == ed.LastCopy`. The rest of the function, `PrepareRepaint`, `CapturePaintState`, `DrawEntryPoints` and probably the key and pointer handlers then read that stored bool. So the flag is only as fresh as the last menu update. After an undo that moves `CurrentCopy` below `LastCopy`, or after toggling "Изменение", every reader sees the old value until something happens to rebuild the menu. The main window already works around this by calling the update straight after `ToggleEditing`, which shows the hazard. Tests are worse still: they set `EditAllowed = true` by hand. That can produce a state the real rule would never give, such as editing allowed while viewing an older copy.

The cause is caching a value that is cheap to derive from three fields the editor already holds. I want to drop the member and put an inline free function `EditAllowed(const Editor&)` next to the class, holding exactly the same condition. Refreshing the flag more often, for example from every place that changes `ChangeChecked` or `CurrentCopy`, would keep the duplicate state and the risk of missing a writer. I considered a getter method on `Editor`, but a free function in the header matches how the rest of the code asks questions of the editor, such as `SheetOpen(ed)`. While I'm there, the "no pick pending, no assembly line being edited" test written inline as `free` becomes `NoCommandPending(ed)`, so other callers can share it.

With nothing to write, the menu routine can take `const Editor&`. I'll rename it `MainMenuState` to say it only reports. Its header comment, the `PrepareRepaint` call, the main window's `ToggleEditing` refresh and the search tests that called `UpdateMenuState` all move to the new name. Inside the routine, `SaveCopy`, `ToggleReadOnly`, the icon-size items and `contextMenu` switch to calling the function. `CapturePaintState` and `DrawEntryPoints` do the same. Other readers of the old field, such as the script runner mentioned in the new comment, still need a look so that none is missed; the build will flag them once the member is gone.

One edge case matters. When `CurrentCopy` is above `LastCopy`, or there are no copies, the equality alone decides. That is the same as before, only now evaluated every time. Behaviour after an undo changes deliberately: editing is refused immediately, not after the next repaint.

Tests can no longer assign the flag. A helper `AllowEditing(ed, allowed)` sets `ChangeChecked` and, when allowing, moves `CurrentCopy` to `LastCopy`, so the real rule says yes. The ops, buffer and menu-rule fixtures use it. The window tests assert through `EditAllowed(ed())`. The undo test should pin down that after Ctrl+Z goes to copy 1 editing is refused immediately. It should also check that toggling "Изменение" off refuses movement keys without any repaint in between.